When a caller reuses one tamsel_map across items of an array stream and changes it in place between calls to tamsel_array_stream_next (new fields, new field_count, and a fresh cache_token, as the header asks), the next item is still matched against a key index built for the map's old contents. That index can point past the new, shorter field table. The stream should read each item against the map as it stands at that call, so a map that has changed and carries a new token works correctly.

The array stream keeps a key index for a map so it doesn't rebuild the index on every item. Once built, that index apparently keeps being used while the same map comes back. In my test the map's address never changes: both calls pass &m. Only fields, field_count and cache_token change. An index built for the two-entry "id"/"name" table, used against a one-entry "mail" table, refers to slots that no longer exist. So the key for reuse has to be the cache_token the header tells callers to replace, not the map pointer.

I'll have the stream compare the map's current cache_token with the one it built its index for, and rebuild when they differ. Rebuilding for every item would also fix this, but it throws away the point of caching on long streams. Detecting a change by comparing field arrays would cost almost as much as rebuilding. The object stream probably shares this lookup path, so I need to check whether it needs the same check.

The test pins down the result. It parses one item with the two-field map and checks it. Then it cleans up with the old map, resets the record (members the new map doesn't name are the caller's), and swaps in the "mail" field and the second token. The second item carries both "name" and "mail". It must produce an email of "c" and leave name untouched. That shows "name" is no longer recognised through the old index and that "mail" resolves against the new table. The assertion prints e.message so a failure shows why.